When a tune finishes, the player just stops. There is no way to have playback move on to the next tune by itself. I want a continuous play mode that advances to the next tune when one ends, so a set of files can play unattended.

Right now playscreen calls playstart, which opens audio and resets core::quitplay, core::recording and the display mode. It then runs playpass until quitplay is set, and finishes with playend. Each pass sleeps until the next redraw, polls events and picks up messages from the audio thread. Nothing in the pass checks whether the tune has ended and reacts to it. So continuous play needs a hook in every pass plus a per-tune "ended" flag. I'm adding core::tuneended, cleared in playstart so a new tune never starts already marked as finished, and a call to continuousstep in playpass after event polling.

I'm splitting the loop out of playscreen into playrun. That way the continuous logic, which will live in the new app/continuous module, can start a tune and drive the same loop without running startup twice. It also keeps a failed start from ever reaching playend. The audio thread probably sets tuneended, and that still needs a look. Tests should check that tuneended resets on each start and that the next tune starts once it is set.